A misbehaving USB device can keep the link busy almost indefinitely. Every read or write of a link message, reply, status reply or drain gets a fresh time limit. A device that hands over a few bytes at a time therefore keeps resetting the clock. A reply that announces an oversized body also gets drained, which the device can stretch out as well. I want each message and reply bounded by the time its whole length needs, counted from its start. Replies longer than their request could bring should be refused as the device's fault, without waiting for or draining them.

Today CUsbLink gives every transfer its own limit. WriteDataPipe sets LinkDataTimeLimit(length) for each chunk. ReadExact sets LinkDataTimeLimit(length - offset) before each read, and the comment says so on purpose: what is still missing gets its own time. DrainReadPipe sets LINK_DRAIN_TIME_LIMIT once and reads until a read fails, comes back empty, or LINK_MAX_DRAIN_LENGTH bytes are dropped. In ReadStatusReply, the header loop sets no limit of its own, and the loop that finishes a short first packet sets the drain limit once. The flaw is the same everywhere. Each time a byte arrives, the device earns another full wait, so the total time grows with however slowly it chooses to send.

I want deadlines, not per-read limits. A message or reply gets an absolute time point at its start. The header must finish by start + LinkDataTimeLimit(8), and everything by start + LinkDataTimeLimit(8 + n). Before each transfer I set the pipe's limit to what is left, rounded up to whole milliseconds with ceil, so a fraction of a millisecond is not lost to 0. When nothing is left, the link marks the exchange failed and returns LINK_E_TIMEOUT without touching the pipe.

The time must come from the pipe's own WaitClock when there is a pipe, falling back to the system clock. That way the fake and simulated devices, which wait out limits on a test clock, see the same time the link counts. A helper for "now" and one for "time left" keep that choice in one place. Reads share a small helper that sets the limit or fails the exchange.

Draining gets a total cap, LINK_MAX_DRAIN_TIME, with each read limited to the lesser of what remains and LINK_DRAIN_TIME_LIMIT. Running out there just ends the drain; it is not an error. In ReadStatusReply, header and body share one LINK_STATUS_TIME_LIMIT deadline. Running out while reading the header or the first body read gives LINK_E_TIMEOUT and marks the pipe for draining. Running out while completing a short packet just stops, and what came is the body.

The oversized-reply case changes meaning. Draining a body the device claims is huge would hand it exactly the delay I am trying to remove. A length beyond what the request can bring is also not an answer to that request. So ReadLinkReply takes a largest argument, defaulting to LINK_MAX_REPLY_LENGTH and capped by it. Past that it returns LINK_E_MACHINE, marks the exchange failed so nothing more is asked before the link closes, and sets m_bDrainNeeded rather than draining now. Callers that know their request (Download, CheckPtt) should pass the most it can bring. The header's comments for those functions and for ReadLinkReply and SendLinkMessage must describe the new results and limits.

Tests need a clock on the fake bus where no time passes between transfers. Then the first write of an upload has limit LinkDataTimeLimit(8), every later write has LinkDataTimeLimit of all the message's bytes, and reply reads get the remaining whole-reply budget. The oversized-length test should expect LINK_E_MACHINE, LastExchangeFailed(), exactly one read request, and the body left unread. The fault tests on the simulated device, sharing a fixture, should measure through the device clock that a trickling device costs no more than the whole-message limit.